Painting a skinned form's frame can loop back into itself. Something drawn during the frame paint, such as a menu bar item's painter, asks for the frame again, and a second paint starts on the cache that is still being drawn. A minimised form also tries to draw its menu band into a cache that only holds the caption. Frame painting should happen once at a time, and an iconic form should draw no menu band.

Today `TsSkinProvider::PaintFrame` only checks for a form, skin data, an allocated handle and a skin manager, so any call made while it runs starts a full second paint. The menu bar's item painter can ask for the frame again, and then a new paint writes into the cache the outer paint is still drawing. I want a guard member `FramePainting` in the provider's class. `PaintFrame` will return early while it is set. It is set after the skin manager check and cleared by a small scope object, so every early return inside clears it. The provider may be destroyed during painting, because the painters run arbitrary code. So the scope object holds a weak pointer to `life_` and writes the flag only if that pointer has not expired. A plain RAII bool would write into freed memory.

Separately, `PaintFrameLayers` draws the menu band whenever a menu is present and visible. For an iconic window the cache is caption-sized, so I add an `IsIconic(h)` check first. A test should re-enter `PaintFrame` from a menu painter and expect exactly one paint. It should also free the provider mid-paint, and paint a minimised form that has a menu.